The command-line wipe reduces the chosen drive to a single lowercased letter and hands only that letter to the wipe run. Anything the chooser knew beyond the letter is lost, and a drive without a letter cannot be named at all. The CLI wipe should pass the drive exactly as the user chose it, the same way the GUI wipe and the speed test do. The run then acts on that drive and not on whatever holds the letter later.

Right now RunWipe turns the PATH argument into a char through DriveArgument. CliWipeInputs stores that char and returns it from DriveLetter() as a lowercased char16_t, which is the only reason <cctype> is included. The wipe run then has to look the letter up again. So the choice arrives as a letter rather than as a drive, and a volume mounted in between could in principle move the letters.

The wipe inputs interface is changing so that Drive() returns std::optional<Platform::ChosenDrive>. The GUI controls answer it with ChosenDriveOf on the drive chooser, and the test double finds the drive by letter and wraps it with an empty user folder. I'll have DriveArgument give back a Platform::ChosenDrive. CliWipeInputs will store that and return it from Drive(). The drive is moved into the inputs because RunWipe doesn't use it afterwards. The tolower handling and <cctype> then go away. The CLI always has a drive once argument parsing succeeds, so it never returns nullopt. I won't keep a letter path alongside, because the interface no longer offers one and the speed-test CLI makes the same switch.

Still to check: every other DriveArgument caller has to accept the new return type, and WipeRun has to pin the volume from the chosen drive. Tests should check that a CLI wipe targets the drive DriveArgument resolved and that the drive reaches the run with its user folder intact. A case for a drive with no letter should still produce a valid ChosenDrive. The cancel check after argument parsing keeps its place.